Saving a course rule file cannot say why it failed when the target is a read-only file, when the folder takes no temporary file, or when an in-place write cuts the file short. The course writer's statuses mirror only the old save results. It should report every way a save can end, so callers and tests can tell these cases apart.

Today `CourseWriteStatus` carries `CannotCreate`, `WriteFailed` and `NotAFile`, and `WriteCourseRuleFile` maps each `tov::SaveFileResult` onto one of them with a switch. `SaveFileResult` is growing `ReadOnly`, `FolderNotWritable` and `WriteFailedInPlace`. Extending the copy would mean three more course statuses and three more cases, and it would drift again the next time the save learns a new outcome. Instead I fold every failed save into a single `NotSaved` status and keep the exact `tov::SaveFileResult` in a new `saved` field beside `reason`. The header then has to include base/FileIO.h. The writer becomes one assignment plus an Ok/NotSaved comparison. `NoGuid` and `UnsafeText` stay as they are, since they fail before any save is tried.

Callers that switched on the old statuses need a look, because they now have to read `saved`. The tests should check `NotSaved` together with the exact `saved` value: `WriteFailed` under a file-size limit, and `CannotCreate` for a missing folder. They should also cover folders, FIFOs and devices, read-only files (also behind a link), and a writable file in a read-only folder, run as root and as an unprivileged user. In each case the target must be left as it was and no temporary file left behind.